The benchmark has no way to run as a timed stability test. It cannot check on its own whether the GPU still draws correctly over a long run. I want a fixed reference picture that can be rendered at any moment of a run and that comes out byte-for-byte identical every time, whatever the animation time or the wireframe or pause state. Rendering it must not disturb the picture the user is watching, and the run should continue exactly as before.

Today the scene only draws the running picture. Its appearance depends on the animation time, on the wireframe and pause switches, and on the camera pose, so two frames taken at different moments cannot be compared. The stability monitor needs a picture whose bytes are fixed for the whole run. A single wrong bit then means the hardware misbehaved. I'll give the GL scene a RenderCheckFrame override that draws into its own render target, checkTarget, at a fixed square size (kCheckFrameSize). It uses the camera of the run's first check, kept in checkCamera and haveCheckCamera, rather than the live one. Reading pixels back from the window's framebuffer would pick up the HUD and post-processing, and it would depend on the window's size. I'm adding GraphicsResetStatus alongside it, for the loop's checks.

Everything the check frame touches has to be saved and restored: time, wireframe, the bound framebuffer and the viewport. The scene test should pin down several things. The buffer size must be kCheckFrameSize squared times 4. The centre pixel must differ from the corner, which shows the sphere was drawn. The second check, taken later in wireframe and paused, must be identical to the first. Time and wireframe must be unchanged afterward, the next ordinary frame must match the one before the check, and GL must report no error.